An exception thrown inside a thread we start, either the configuration thread or a thread-pool task, currently has nowhere to go. It unwinds into the C library or terminates without a useful message. We want any such failure to end the process through the usual start-up failure path, exiting with code 101 and printing the failure's text.

Today thread_main calls the std::function directly. ThreadPool::work and work_extra call task() with nothing around it. Whatever a task throws escapes a thread entry point. For the pthread entry, it unwinds into the C library. I want one shared helper that runs a callable and turns whatever it throws into the text of the failure. It returns nullopt on success, what() for anything derived from std::exception (including bad_alloc), and "unknown failure" for non-standard throws such as an int. Both entry points can then be noexcept and hand that text to fatal_startup, using kConfigBuildFailed and kTaskFailed.

In the pool I also reset the task inside the guarded call. That way, a destructor that throws while releasing its captures is caught too. The unit test here should pin down the helper's contract. No-throw gives nullopt, and the callable actually runs exactly once. A runtime_error gives its message, bad_alloc gives its what(), and a thrown int gives "unknown failure". Death tests elsewhere check the exit code 101 and the exact messages.